Resolving a Windows path to its host path costs too much when a program asks for many names in one folder, such as a pool loading icons or a scan listing thousands of files in a single directory. Every name redoes the path normalisation, splits and rejoins all the components, and stats the file. Names whose case differs from the disk go through the component walk again. I want a run of lookups in the same folder to be much cheaper. The answers must stay the same: case-insensitive matching, the exact spelling preferred, and changes on disk still noticed.

Today `toNative` runs `normalizeWinPath` first. That replaces separators, checks the drive and cleans the components. Then it splits the rest into a `QStringList`, joins every component onto the drive's native root and stats the result. If the stat fails, it finds the deepest folder already resolved in `dirs` and walks the remaining components one by one. Each step reads a `listing`, which stats the folder and lists it again when its mtime has moved. For thousands of files in one folder, all of this is repeated for each name, even though only the last component changes. `statNative` and `listing` also re-encode the same native folder string on every call.

My plan is to remember, per parent folder, where it resolved. The key is the Windows folder path exactly as asked, including letter case. The value is the native folder, its encoded bytes, and whether that native folder is spelled exactly as asked. When the spelling is exact and the folder already has a listing in cache, the listing can answer directly. The folder's stat still checks its mtime, so a file created or removed since then is seen. An exact name in that listing is the file itself, so no stat of the file and no component walk is needed. I use `onlyCached` so this fast path never builds a listing it did not already have. Otherwise a plain exact lookup in a folder seen only once could end up reading a huge directory.

When the parent resolved to a different spelling, I keep the exact stat first. On a case-sensitive disk a folder in the exact spelling may have appeared since, and it should win, as it does in the walk, where `entryName` prefers `exact`. Only when that stat fails do I fall back to the remembered parent's listing. If that folder can no longer be read, I drop the entry and let the full walk resolve the path again. The entry is written in the walk when the last component is looked up. `exactSpelling` is true when the resolved native equals the drive root joined with the asked parent. When nothing matches, the fast path returns the parent joined with the leaf as asked. That probably matches what the walk yields for a missing last component, but I need to check it against the `missing` branch.

For `normalizeWinPath` most inputs are already normal: "X:\" followed by components with no "/", no empty component, and no "." or "..". For those I only upper-case the drive letter and skip the rebuild. A trailing backslash passes this check, so I need to confirm the slow path keeps it the same way. In `toNative` I chop it anyway before taking the parent and leaf.

The new map needs the same housekeeping as `dirs`. `setWinePrefix` and an empty `invalidateDirCache` clear it. A targeted invalidation removes entries whose native folder is the path or lies under it. It is capped by `kMaxParents` and simply cleared when full, the way the other caches are bounded. I pull the exact-or-folded lookup into `entryName` so the walk and both new paths agree. I drop `statNative` in favour of passing encoded bytes.

Tests should pin down several things. Repeated lookups in one folder give the same answers as the first, for exact and for case-mismatched names. A file created after the first lookup is found, and one removed is reported as before. A removed or renamed parent folder resolves afresh. An exact-spelling folder appearing next to a mismatched one takes over. Invalidation and a prefix change forget the cached parents. `normalizeWinPath` keeps its results for lowercase drive letters, "/", doubled separators, "." and "..". The listing benchmarks and scan benchmarks should show the effect.